The settings code that applies a changed option to the other programs still spells out window names ("OzMain", "OzPhoto", "VUDARU", "OzVideoIn", "VOVI", "OzVol", "OzAudio") and registered message names ("OZ:MSG:OPTIONUPDATE", "OZ:MSG:SCREENSAVER_UPDATE", "OZ:MSG:AUDIOUPDATE") as literal strings. It also passes a bare 2 as the audio-update code. The rest of the unit takes these words from the shared application vocabulary. This copy can drift out of step without anyone noticing, and a typo compiles silently. The settings code should use the same shared names and codes, with its behaviour unchanged.

ApplySetting reacts to a changed setting position by finding other programs' windows by title and posting or sending them registered messages. Today every one of those titles and message names is a u"" literal in the switch or, for "OZ:MSG:OPTIONUPDATE", in the local `option` just above it. For example, POS_SCREENSAVER posts "OZ:MSG:SCREENSAVER_UPDATE" to "OzMain". POS_DUALDISPLAY looks up "VUDARU", "OzVideoIn" and "VOVI". POS_OUTPUT posts "OZ:MSG:AUDIOUPDATE" with wParam 2 to "OzVol". The shared vocabulary header already declares these words. Other places such as the task bar, the PiP control and a benchmark are moving to it too, so this file should follow.

For windows that belong to an application number, I use AppWindowNames indexed by the APP_ constants. That covers APP_MAIN for the shell, APP_PHOTO, APP_VIDEOIN, APP_DMB for "VOVI" and APP_AUDIO. I am assuming the table entries match the literals they replace. That is the one thing to check, especially that APP_DMB really maps to "VOVI". The video player's playing window "VUDARU" is not an application's main window, so it takes kVideoWindowName. "OzVol" is not an application either, so it takes kVolumeWindowName. I could use AppFrontWindowName(APP_VIDEO), since it also yields "VUDARU". But its meaning is "whatever is in front", and here I mean the playing window specifically, so the constant states the intent better.

Message names come from the OZMSG_ constants, whose literal definitions now live in a separate list. That means the header has to expand them to the same strings. The local `option` variable stays, but it now takes OZMSG_OPTIONUPDATE, so that name must exist in that list. I should confirm it does, along with SCREENSAVER_UPDATE and AUDIOUPDATE. The bare 2 in the POS_OUTPUT post becomes AUDIO_UPDATE_OUTPUT. The enum shows VOLUME = 0, EARPHONE = 1 and MUTE = 3 around it, so OUTPUT is presumably 2. I need to check that before relying on it.

The POS_AVOUT post keeps wParam 0. It might be tempting to write AUDIO_UPDATE_VOLUME there. But I am not sure the shell reads that 0 as a volume update, and naming it wrongly would mislead, so I leave the number as is. The same goes for the 1 and 2 passed with the option messages to VUDARU and OzAudio. Those are option-specific codes with no named enum that I know of. Only the include of AppVocabulary.h is added. Nothing else about ordering, conditions or which send versus post is used changes.

A test should record, through a fake ISettingDevice, the window name, message name and parameters that ApplySetting uses for each position. It should assert the exact strings from before: "OzMain" with "OZ:MSG:SCREENSAVER_UPDATE", "OzVol" with "OZ:MSG:AUDIOUPDATE" and 2, and the three dual-display lookups in order. That pins the behaviour to the old literals and catches any mismatch in the shared table.